Today a demo can only be loaded all at once: configuration, settings, the loading picture, the script and every scene come in one step, and loading never touches GL. A player needs to open its window from the stored display settings before any content loads. It also needs textures uploaded and meshes turned into display lists during loading. And it needs to show the loading picture as soon as that exists, rather than after every scene has loaded. Headless and validation uses must keep working unchanged.

Right now Demo::Load does everything in one go. It reads the config and the settings store, builds the Demo, fills in display and settingsPath, loads the loading picture through textures.FindOrLoad(kLoadingPicture), and runs LoadDemoScript, which pulls in every scene. A player can only learn the display settings after all of that, so there is no point at which to open a window and make a GL context current before textures would need uploading. Nothing can be shown while the script loads, either.

I want to split Load at the point where display is known. Create does the configuration, settings and empty caches. LoadContent loads the loading picture, reports it through a callback held in the Demo, and then loads the script. Load stays as Create followed by LoadContent, so existing callers and validation runs behave as before. For GL work I give the caches hook objects instead of putting GL calls into them, so the caches stay free of GL when no hooks are set. When options.graphics is set, the constructor installs GlTextureHooks and GlMeshHooks. It also passes false as the texture cache's second argument, the way a validation run does. That argument is probably about keeping pixels in memory, which is not needed once they are on the GPU, but I should check what it controls. The mesh cache gains a destructor that releases meshes through the hooks. It is non-copyable so nothing is released twice. The graphics option requires the context to stay current until the Demo is destroyed.

Tests should pin down three things. Load with default options still loads the loading picture and the script. After Create, nothing has been loaded yet. With the callback set, it fires once with the loading picture before the first onSceneLoad.